The entity store's record and database types have names that do not say what they are. MemorantEntity is one version of an entity. MorvV1Game and MorvV1GameUpdate are rows from the games index and the game-updates tape. Database is the per-type tape store. These names leak into every caller, including the stream document builder and the tests. Anyone reading the code has to learn the odd names before they can follow it. Rename them to plain descriptive names across the store, its callers and its tests, with no change in behaviour or in JSON output.

The stream document builder in MultiDatabase::stream_data walks typed results from the store. It takes today's and tomorrow's games from games_by_date_and_time. It takes seasons, boss fights and tournaments from all_entities. In the loops and locals it names the element types MorvV1Game and MemorantEntity. The store itself uses Database for the per-type tape and MemorantEntity for what get_entity, get_entities, all_entities and fetch_page return. I am renaming these to EntityVersion, GameRow, GameUpdateRow and TapeDatabase so the names describe the data: a version of an entity, a game row, an update row, a database over a tape.

Another way would be type aliases that keep the old names working. That leaves two names for one thing, and callers would drift between them. A straight rename keeps the code honest, and it is small because the call sites are few. The header, the with_database template (its decltype return uses the database type), the to_records helper, LockedDatabase and the comments that say "Database" all change together. In this file, only the declared element types in the loops and the tournaments vector change. The logic stays the same: the special schedule game, dropping empty documents for tomorrow, matching the season by seasonNumber, skipping boss fights with an empty document or a text-zero homeHp or awayHp, and taking the last tournament. Other callers, such as playoffs and paging, probably use the old names too and need a look.

The records tests rename their helpers and local types but keep the expected JSON strings exactly. Those strings pin down that serialization is unchanged: key order, null for absent times, and timestamp before hash. Those tests also drop an include of api/common/envelopes.h and at least one envelopes test, EnvelopesTest.V2PageWritesNextPageThenItems. That test probably belongs in a separate test file now, and I should check it is not lost. The build compiling cleanly is the main check that no old name remains.